When a dataset file fails to parse, the error can carry the line, column and byte offset where reading stopped. Today the code that counts lines and finds that point exists twice: once beside the decoded-input reading errors, and again in a separate copy in the dataset reader, used for format errors. The two can drift apart and behave differently. The reporting of format errors, with their positions, should live in one place, beside the reading-error reporting, so that every caller reports positions the same way and the text of the underlying error is kept.

This file already has a `Position` and a `Locate` that read a stretch of a stream after a failure and mark the point just past the last non-separator byte. `Where` uses it for plain and decoded input. The dataset reader keeps its own `Position` and its own `Locate`, plus a chunk-size constant, and that copy takes a `strict` flag under which a byte above 127 counts as a token's byte. I give the local `Locate` that same flag, with the same meaning, so the reader's copy and its constant can go. `Where` passes false, so its results do not change. The test compares `c > 127`, so it only takes effect if `c` is read as an unsigned byte in that loop. I should check that before I rely on strict mode.

Next to the reading-error thrower I add `ThrowFormatError`. It takes the `FileTools::Error`, the stream, the start offset, the path, `strict`, and a `LocateIn` choice. It takes ownership of `MbrStrMessage` through a `unique_ptr<char[]>`, so the message is freed even though we throw. A null message becomes empty text. The stop point is the stream's current read position. If `start` is negative or `stop` is before `start`, the position stays at its default, line 0 and column 0 with offset -1. When asked to locate by path and a path exists, I reopen the file in binary mode and count `stop` bytes from its beginning. If the reopen fails, the position again stays at the default. Otherwise I seek the stream back to `start`, count `stop - start` bytes, and seek it back to `stop`. The offset reported there is then relative to `start`. Probably the callers in the reader need a look to confirm that this is what they expect. Those callers must now call this function instead of their local code.

Tests should pin down several things. A malformed file should report the right line and column through both the path route and the stream route. CR, LF and CRLF line endings should all count as one line each. A byte above 127 at the end of a token should move the mark only in strict mode. An unseekable start should give the default position. The message text should come through unchanged.